The page host tool starts its heap the ordinary way. Page processes in benchmarks and real use should run with the same huge-page-backed heap as the rest of our processes, so memory and timing numbers for a hosted page reflect production behaviour. zmnphost's startup should set that heap up before anything else runs.

Today zmnphost's main goes straight to DisplayPlatform::useOffscreenWithoutDisplay and then builds the QApplication. Nothing arranges the huge-page heap, so the page host runs on the default allocator. The memory-per-embed benchmark spawns a page child that is meant to start as zmnphost starts, and that child should match it. I'm adding zm::HugePageHeap::ensure(argv) as the very first call in main. It takes argv, which suggests it may re-exec the process or tweak the environment before relaunching. If so it has to run before Qt or any large allocation touches the heap. That is why it goes ahead of the display setup and not after QApplication exists.

The benchmark's --page-child path needs the same call before pageChild, so both starts stay in step. I still need to check how ensure behaves when huge pages aren't available. The host must keep starting normally in that case, and a re-exec must not loop. A test should pin down that zmnphost still exits after --exit-after with no display.